When an export fails partway through while stderr is a terminal, the error message is printed on the same line as the progress text. You get output like "Exporting readings: 2048 of 3000vantrel: ...". The failure reason should start on its own line so it is readable.

Right now, when `context.ErrIsTerminal` is set, the progress callback passed to `job.Write` redraws a line with a carriage return and no newline. It only ends the line with '\n' once `done == total`. If `Write` fails before that point, the failure branch writes "vantrel: " plus `result.Error` straight after the last progress count, so both end up on one line. I'll keep a flag next to `progress` that records whether the line is still open (`done != total`). The lambda captures it by reference and updates it on each call. The error path then prints a newline first only when that flag is set. That way a failure with no progress, or one after a completed progress line, doesn't get a blank line.

A test needs a terminal-like stderr. The test helper will take an `onTerminal` flag that sets `ErrIsTerminal`. The input should be long enough to report partial progress, with an unwritable destination so the write fails. The test checks four things: the exit code is 1, "Exporting readings: 2048 of 3000" appears in stderr, "2048 of 3000" is followed directly by "\nvantrel: ", and stderr ends with a newline.